Once the main window opens at start-up, its start-up dialogs (the tip of the day and the wizard) should appear. At present they depend on the window being activated. On desktops that never activate it, they never show up. They should appear either way, and only once.

Right now Main() calls Startup(), then frmMain::instance().Show() with no arguments, then enters QApplication::exec(). The frmMain rewrite now shows the start-up dialogs from Form_Activate, which probably sets a StartupDialogsShown flag on its first run. That ties the dialogs to an activation event. Some window managers and offscreen setups never deliver activation, so the user would never see the tip or wizard. I'll show the window explicitly with ui::vbModeless. Then I'll queue a zero-delay QTimer::singleShot that runs once the event loop is running. If the form is still loaded and the dialogs haven't been shown, it calls Form_Activate through ui::guarded.

I'm deferring the call instead of invoking Form_Activate straight after Show. That gives a real activation a chance to arrive first, and the flag then prevents a second showing. The isLoaded check covers the case where the form is unloaded before the loop turns. A test should confirm the dialogs appear exactly once, whether or not activation happens.